Shutting the server down with close() currently reaches into connections from the caller's thread: it walks a shared set of connection descriptors and a registry of running off-loop handlers, both kept under the server lock. Each loop thread should instead stop its own listener, connections and handlers when close() asks it to. Admission should then only count a connection under the caps, not also record its descriptor.

Today admit() inserts the accepted fd into state.connectionFds while holding the lock, and ~Admission erases it, so the Admission carries an fd_ only for close(). runOffLoop wraps its wait in a RunningHandler that registers the connection's stop_source in state.running and stops it if closing is already set. close() then acts from outside the loops on a raw descriptor that a loop thread owns and may already have closed, or that may have been reused. I am moving shutdown onto the loops. Each Connection registers with its loop by context index once it is built on its home thread, and close() posts a stop to each thread. That thread closes the listener if it is the first, shuts its own connections down and fires conn.stop, which also stops off-loop handlers, so RunningHandler goes away.

Admission thus keeps only the server and the PeerKey, and admit() loses its fd parameter. takeConnection needs the index from pick() to register the connection. start() no longer stores listenFd, and it hands the loop a stopAccepting callback that closes the acceptor. It should also skip loop.stop() when the threads have already ended in order. Tests should pin that close() ends connections and stops a running off-loop handler, and that connections arriving during closing are still refused. The caps counts must still balance after a shutdown.